The test scratch folder helper pulls in the graphics library just to write solid-colour BMP files. The library's own tests can use the game's real sprite files instead. The helper should stop depending on the graphics library, so it stays a plain filesystem utility.

Right now ScratchFolder includes allegro.h only for writeImage. That method builds a bitmap with create_bitmap, fills it with clear_to_color, saves it with save_bmp and throws a runtime_error if the save fails. Its caller was the GraphicLibrary sharing test. That test is being rewritten to acquire real files under sprites/mini-star from the run folder, so the library is exercised on the files the game actually ships. Once that happens, writeImage has no callers left that I know of, and I should grep to confirm. The cleanest step is to delete the method and the allegro include. That leaves create, remove and enter, so the helper no longer needs a graphics context.

I also need to drop the declaration from the header. Any other test that still calls writeImage has to be reworked, or the build breaks, and the link dependency of the support library on allegro may go away too. The rewritten test should pin down that one path gives one shared bitmap, that entries list each path with its count, and that an entry stays until its last user releases it.